Resizing 8-bit RGB pictures is slower than it should be: the horizontal filter on 3-band pixels cannot use full vector widths well. The aim is a faster path for RGB rows on wide-vector targets, with output that matches what the current resizer produces.

Today this header declares one horizontal_sum that takes a band count and both the plain and the grouped weights, along with the u8/float sample conversions. The StreamResizer runs every row through that general kernel. Three bands per pixel do not line up with vector lanes, so on AVX2 or AVX-512 a vector cannot cleanly hold several whole pixels. If I carry RGB as RGBX, a 4-float pixel fits exactly into lanes. Then an 8- or 16-lane vector covers 2 or 4 taps of one output. Each lane takes the weight of tap i / 4, spread from one 128-bit load. The partial sums are folded back into 4 lanes at the end.

For this I declare a horizontal_sum_rgbx that reads weights with a stride of taps4, which is the tap count rounded up to a multiple of 4 and zeroed past the window. Those zeros let the tap loop step in whole vectors without a tail. It reads up to 64 floats past the last pixel, so the resizer's rows must be padded to match. I also declare rgbx_to_rgb to drop the fourth band before the row goes on, since the resizer now takes out_bands separately from bands. The axis needs padded weights built beside the grouped ones. A test should check that the RGBX path gives the same output as the 3-band path, within rounding. It should cover widths that are not a multiple of 4, so the single-output tail runs, and tap counts that are not a multiple of 4. The scalar fallback should be checked too.